The role fuzz targets have to send thousands of FLOW_UPDATE frames before a connection queue fills, which makes a flow burst cost as much as dozens of other steps. Fuzz builds should be able to reach a full queue cheaply. Every other build must keep its current behaviour.

Right now `PendingSessionPackets::kMaxPackets` is a fixed 4096. By the comment above it, the same frame count is also where a queue stops the driver reading. Because of that, the client fuzzer's `flow_burst` sends 4200 plus a byte of FLOW_UPDATEs to push past it. That is expensive, and it only works because the literal happens to be above 4096. I want the limit to be a build-time knob, so I'm adding a preprocessor default of 4096 guarded by `#ifndef`. The fuzz build can then set it smaller through its compile definitions, probably in CMakeLists.txt, which still needs a look. A runtime setting would mean threading a value through the driver for something only tests care about.

The fuzzer should stop hard-coding 4200. It should compute the burst from `kMaxPackets + 104`, so the burst always exceeds the queue whatever the build defines. That needs `runtime/multiplex.hpp` included. `kMaxBytes` stays as it is. The tests should check that a burst still overflows the queue and that sessions do not stall behind it.